Collisions with a masklist go wrong when one of its children is a circle or a polygon. A plain box placed 90 pixels to the right of a list's circle counts as touching it, as long as the box falls somewhere inside the list's overall bounds. The entity's bounding-box check passes because the list's box also covers its other children, and the circle and polygon rules only give correct answers for boxes that really overlap. Each child should be judged against its own bounds, so that far-apart shapes inside a list stop reporting hits. This should hold in both directions and for list-against-list checks.

Today Masklist::collide loops over its children and returns true as soon as any child's collide(other) does. Masklist::collideMasklist does the same over every pair of children from the two lists. Neither loop checks anything first. For masks attached directly to an entity this works, because the entities' collision code runs a bounding-box pre-test before asking the shapes. The circle-against-box and polygon-against-circle rules probably depend on that pre-test. They seem to judge along a limited set of axes and assume the boxes already overlap. Outside that assumption they can report contact that isn't there.

Inside a list, that assumption breaks. The entity's box is the list's box, and here it spans 0..200 because a hitbox sits at 190 while the circle adds nothing to the bounds. Anything between 0 and 200 passes the entity pre-test. The circle's own rule is then asked about a box that may be far from it, and it can answer wrongly. So the fix is to give each child the pre-test the entity would have given it if it stood alone, using that child's own box.

I could instead make every shape rule exact for boxes that don't overlap. That would mean reworking each pairwise rule, and it would split from the convention the rest of the code relies on. Reusing the pre-test keeps the rules unchanged and keeps list children consistent with top-level masks. For that, each shape needs a way to report the box it would give its parent without writing to the parent. Today Hitbox, Circle and Polygon compute their bounds only inside update(), writing straight into parent. I'll pull those calculations out into a shapeBox() on each shape and have update() use it. Polygon's update also stores width and height on itself, and that must keep happening. Then Mask needs a box-overlap check built from shapeBox, something like boxMeets, placed at the parent entity's position. Both list loops can gate each child's collide on it.

Nested lists are the awkward case. A nested Masklist's box is the union of its hitbox children, which is the same problem one level down. So when either side of a pair is a Masklist, I'll skip the pre-test and let that list pre-test its own children. Each leaf pair still gets checked before its shape rule runs.

Callers should see nothing else change. Hitbox-only lists already get exact answers, and gating them on box overlap removes no true hits, since two hitboxes that collide must overlap. The most-negative-Int saturation in Hitbox's origin has to move into shapeBox intact.

The tests should build a list of one varying child plus a hitbox at 190, confirm the entity width is 200, and check each case four ways: list->collide, the other mask's collide against the list, and collideWith from each entity. Cases should cover a circle against boxes 90 away, diagonally away, covering it and beside it. They should include an offset circle tested at its centre and near the origin, circle against a hitbox mask, circle against a circle, and a triangle against a circle both far off and over its corner. A second test should cover two lists whose children lie apart: collide and collideMasklist should be false both ways until one entity moves so a child lands on the circle, and then true.